The service reaches systemd through libsystemd only to send three one-line messages: READY=1, WATCHDOG=1 and STOPPING=1. That one dependency pulls six libraries (gcrypt, lz4, zstd, lzma and others) and about a megabyte of resident memory into the process. I want the service to speak systemd's stable notification protocol itself and behave just as it does now. It must reach NOTIFY_SOCKET whether that names a path or an abstract "@" address. It must read WATCHDOG_USEC and WATCHDOG_PID the way systemd means them. It must still do nothing outside systemd, and it must report a failed send only once on standard error.

At present SystemdNotifier hands READY=1, WATCHDOG=1 and STOPPING=1 to libsystemd. It also takes the watchdog interval from WATCHDOG_USEC when WATCHDOG_PID names this process. The tests prove it reaches a path socket, gives 3000 ms for WatchdogSec=6 and 180000 for 6min, and gives 0 for another process's pid, for "0" and for "niente". Everything else the library does for us goes untested, and that is what the rewrite can break. So I'm going to pin those corners down before the library goes away, and fix the header comment to say why the protocol is spoken directly.

The first corner is the abstract address. systemd can set NOTIFY_SOCKET to "@name", meaning a socket whose sun_path starts with a zero byte. The sender has to turn the '@' into that zero byte. It also has to pass an exact address length, offsetof(sockaddr_un, sun_path) plus the length of "@name" (the leading zero byte and the name), with no trailing NUL. If it passes sizeof(sockaddr_un), the padding zeros become part of the name and the datagram goes nowhere. The test helper must build such a socket the same way. NotifySocket gets an abstract flag. In that mode it copies the name one byte into sun_path and binds with the computed length. It puts "@" plus the name in NOTIFY_SOCKET, so the string's size covers the leading zero byte. It leaves m_path empty, because there is no file, and the destructor then skips fs::remove. A test sends ready and stopping through such a socket and expects exactly those two datagrams.

The second corner is WATCHDOG_PID. systemd sets it along with WATCHDOG_USEC, but when it is absent the watchdog belongs to whoever reads it, which is how libsystemd treats it too. A hand-written parser could easily reject a missing pid and quietly turn off heartbeats. So setWatchdog treats pid 0 as "unset WATCHDOG_PID", and a case with "6000000" and no pid expects 3000 ms.

The third corner is parsing WATCHDOG_USEC. The tempting shortcut is strtoull or std::stoull without checking where parsing stopped. That would accept "6000000x" as six seconds. I want the whole string to be a number, so a case with "6000000x" expects 0. The existing "0" and "niente" cases stay and keep covering zero and non-numeric input.

The fourth corner is failure reporting, which the comment already promises: a message that cannot be sent is told once on standard error. With my own sendto, each failure is mine to handle. A heartbeat every few seconds to a socket that has gone away must not flood the journal. The test points NOTIFY_SOCKET at a path under /nonexistent and calls ready and then heartbeat while capturing stderr. It expects "cannot tell systemd READY=1" to appear and WATCHDOG=1 not to appear at all. That pins both the wording and the once-only rule. It unsets NOTIFY_SOCKET afterwards so the following tests start clean. The outside-systemd test stays as it is.

Beyond this file, the build has to drop libsystemd, and that still needs a look wherever it is linked, and the notifier source gets the socket code. In that code I'll open an AF_UNIX datagram socket with close-on-exec. I'll reject an empty NOTIFY_SOCKET, and one too long for sun_path, as unsendable rather than cutting it short.